The test helper that types text into a widget breaks characters beyond the first Unicode plane, such as Adlam digits, into two surrogate halves. Tests that type such characters need each one to arrive as a single key event carrying the whole character, so that number edits and PIN fields can be checked with these scripts.

TypeText today walks the QString one QChar at a time. An ASCII character goes through QTest::keyClick. Anything else goes through sendKeyEvent, with its uppercase UTF-16 unit as the key and that one unit as the text. A character outside the BMP, such as U+1E951, therefore becomes two events, each holding a lone surrogate. The edit's keyPressEvent and AsciiDigitOf now work on whole code points, so a lone surrogate is never read as a digit, and probably gets refused with a beep. The Adlam rows in the number-edit and PIN tests need one event per character.

I'll iterate over toUcs4() as char32_t. The ASCII path casts to char. Otherwise the key is QChar::toUpper(c) on the code point, and the text is QString::fromUcs4(&c, 1), which holds both surrogates. A code point fits in Qt::Key, and the VirtualKeyOf bound now reaches 0x10FFFF, so no further clamping is needed here. The tests that check this are the Adlam PIN entry reaching "12345678" and the typed Adlam rows of the number-edit test; the typed "7" landing after the pasted pair goes through the ASCII path and checks the validator's caret instead.